Formatting a note name misbehaves for very negative note values that a file can contain. The floor division and the pitch arithmetic overflow `int`, and the pitch index into the name table can come out wrong. Any `int` a file holds should produce a correct note name and octave.

`FloorDiv12` floors a negative value by computing `-((11 - value) / 12)`. For the most negative `int`, `11 - value` overflows. `FormatNoteName` then computes the pitch as `value - octave * 12`. For that same value, `octave * 12` is below the `int` range too, because the floored octave times 12 undershoots `value` by up to 11. Either overflow is undefined behaviour, and a bad pitch indexes `kNoteNames` outside its 12 entries.

I'd rather widen the intermediate arithmetic to `long long` than clamp the input, because clamping would print a wrong name for a value the file really holds. The quotient always fits back into `int`, and so does the pitch, which lies in 0..11, so narrowing casts at the end are fine. `octave - 2` stays in range because the octave's magnitude is far below the `int` limits. Note and position arithmetic elsewhere that subtracts file values probably needs the same look. A test should pin down `INT_MIN`, -1, 0, 11, 12 and `INT_MAX`, checking both the pitch name and the octave.